Starting a new document takes two steps: reset to the built-in new-document values (including the radio-information record), then lay the model's factory template over them. Every caller has to repeat both steps in the right order, and getting it wrong leaves a new document partly stale or missing its template. New documents should always start the same way from one entry point.

Today LoadTemplate loads the model's factory template over a document. It falls back to another path only if that file exists, and a missing template is no error. Resetting a document to built-in defaults is a separate step, SetNewDocumentValues from model/new_document.h, so each place that creates a new document has to call both itself. I want one function, InitDocument(app, doc, info), that applies the defaults and then the template. The order matters because the template has to land on top of the defaults, not the other way round. It takes the RadioInfoRecord by reference, not the pointer LoadTemplate takes, because the reset always needs a record to write into. It then hands &info on to LoadTemplate so the template can fill it too.

The declaration goes in the header next to LoadTemplate, with a comment. Places that currently do both steps by hand probably need to switch over, but I still need to check where those are. A test should confirm that a document with no template file ends up with exactly the new-document values and a reset record, and that where a template exists its values win over the defaults. The reformatted prompter->ask call is layout only.